The test helper type that describes a synthetic BMP carrier is named `BmpSpec`. It reads like a file-format specification rather than the set of knobs a test uses to build a picture. It should be renamed so its purpose is obvious at every test site. Behaviour stays the same; every test that builds a carrier picture keeps working under the new name.

Today the hiding and controller tests build their carrier pictures from a `BmpSpec` value. Some set fields such as `bitsPerPixel = 8` for a greyscale picture, or fill `pixelData` so pixel (0, 0) reads 0. Others pass `{}` for the defaults. The value then goes to `openCarrier`. The name suggests a specification of the BMP format, but the struct is really a recipe for producing one test image. That confuses readers, especially in table-driven cases where the field is simply called `spec`. I'm renaming the type to `BmpRecipe` and the `Case` member to `recipe`, so `openCarrier("p.bmp", c.recipe)` reads naturally.

This is a pure rename. The type's definition and `openCarrier`'s parameter live in shared test support and need the same change. Other test files that use the old name probably do too, and I still need to search the whole project for them. I'm not adding a compatibility alias, because it would keep the misleading name alive. There is no behaviour to pin down. The existing tests, with their expected messages and the `loaded()` checks, must keep compiling and passing unchanged.